Pages served over https are handled badly. Links on an https page, or links to https addresses, are not resolved or normalised: relative links on such a page come out as broken addresses, and absolute https links are passed through untouched. Protocol-relative links like "//cdn.host/a.css" are glued onto the site root and break too. Most sites are https now, so a mirror of one is mostly broken. Both web schemes should be resolved alike, and protocol-relative links should take the page's scheme. The http and https forms of one address should count as the same download.

Right now the URL helpers know only one web scheme. `stripHttp` erases the first seven characters only when `getScheme` says Http. `getSiteRoot` returns its stripped copy unchanged for anything that is not Http. `getFileName` special-cases only the slashes of "http://". `resolve` gives back any link whose scheme is neither None nor Http as it is, and always builds its result on `HttpPrefix`. So an https base has no real site root or directory for relative links to hang from, and an https link is never cleaned up. A link starting with "//" counts as scheme None starting with '/', so it is appended to the site root and produces a doubled path instead of a host.

I want https treated like http throughout, with the result keeping whichever scheme it had. I'll add a small predicate for "is a web scheme" and a helper that maps a scheme to its prefix string, so the places that now compare against Http or prepend `HttpPrefix` can ask one question. I won't simply teach `getScheme` to report Https as Http. The scheme has to survive resolution: an https page's links must come out as https, not be quietly downgraded.

The length to strip needs care. I don't want to rely on `getScheme` alone for https. I'll use a helper that gives 8 only when "://" really sits at the right place, and 0 otherwise. Http keeps its old unconditional erase of up to seven characters, so existing behaviour there does not move. In `getSiteRoot`, an Https-classified base without a proper "://" prefix falls back to returning the copy, as non-web bases do today. `getFileName` gets a matching rule so that "https://host" has no file name.

In `resolve`, a link with no scheme that starts with "//" is rewritten to the base page's scheme prefix plus the host part. I'll read the scheme again after that step, so such a link is no longer treated as site-relative. The result prefix follows whatever `stripHttp` reports for the combined address. `withHttpScheme` must stop prefixing addresses that already carry https.

Beyond this file, the header needs the https prefix constant and the new helpers declared. `HttpPrefix` probably becomes a view, which is why I wrap it in `std::wstring` where it is concatenated. The task table's `knownKey` currently folds the raw URL, so the http and https forms of one page would be fetched twice. I'll give it an address key that maps either web prefix to one form before folding case. Its `isHttp` compares the scheme's raw integer to 1. That should become the web-scheme predicate so https links are actually mapped and queued. The link rewriter is growing new patterns alongside this, and `mapLink` now splits off the fragment, but neither needs anything more from these helpers.

Tests should pin down several cases:
- a relative and a root-relative link against an https base stay https with the right host and path;
- a "//host/x" link takes https on an https page and http on an http page;
- an absolute https link is normalised rather than returned verbatim;
- `stripHttp` strips "https://" and reports Https;
- `getSiteRoot` on an https address with a path keeps the https prefix;
- `getFileName("https://host")` is empty;
- `withHttpScheme` leaves https alone;
- the address keys of "http://Host/a" and "https://host/a" are equal, while a non-web URL's key is just its folded form.